When bench_browser_rest runs, the pictures it takes of the woken pages go into a temporary directory, and that directory is deleted when the run ends. That leaves no way to check afterwards what a page actually showed when its picture was taken, for example a page that is still blank right after it wakes. I would like an option that keeps those pictures on disk and prints where they are stored, so I can inspect them after the run.

main creates a QTemporaryDir. It makes an "hls" subdirectory in it and hands its path to FeedServer, and the page pictures are probably written under that path as well. QTemporaryDir removes itself by default when it goes out of scope, so everything is gone once the run ends. I am about to make the wake logic reject a frame that is one flat colour when the baseline was not flat, because a woken engine can show only the background before it redraws. To confirm cases like that I need to look at the actual pictures. The simplest route is a boolean `keep` that calls setAutoRemove(!keep) and, when set, prints the directory path at startup so the user knows where to look. Picking a fixed output directory would mean adding path handling and cleanup rules, and keeping the temporary directory avoids all of that.

The argument loop has one catch. After each recognised option it skips the next argument unless the option starts with "--no-" or is "--only-ten". Since --keep takes no value, it has to join those exceptions, or it would swallow whatever argument follows it. The usage comment at the top of the file also needs --keep. There is nothing to unit-test here. The check is manual: run with --keep, make sure the printed directory still exists afterwards, and make sure an option placed after --keep is still parsed.